A worker run against a web package source opens more than one HTTP session. Looking up package versions, planning the installation and downloading each component file each appear to set up their own connection to the same server. That is wasteful, slower, and it means a run can end up talking to the source in different states. The wanted outcome is that a worker resolves its install lists, builds its plan and runs every download through one package source, so one run opens exactly one HTTP session. The tests should prove it on a real end-to-end install.

Today `plan_installation` takes the prerequisites, package refs, chosen extensions, UI texts and the `Arguments`. Probably it builds its own package source from `arguments.source` inside, and the download steps it plans may each reach for a source of their own too. The tests follow that shape. `ChosenExtensionsComeLastAndLandInTheExtensionFolder` calls `plan_installation` straight away with hand-written refs and extensions, so it never exercises how a real worker gets there, which is resolving lists first and then planning.

The cause of the extra sessions is that the source lives at the wrong level. It should be created once per worker run and handed down, not rebuilt by each phase. I am making `plan_installation` take the source as an explicit argument, which the download tests already model as a `SharedSource`. A small `shared_package_source(text)` helper builds it from the source string. The other test file's `source_on` helper collapses to a call to it instead of filling a `SharedPackageSource` by hand. One alternative is to cache a source globally keyed by the URL. I reject that: it hides lifetime and makes tests leak state into each other. Passing the source explicitly keeps ownership visible, and the worker decides how long it lives.

In this file, the tests that only care about the install part of a plan get a local `plan_of` helper. It forwards to `plan_installation` with `ui_texts()` and a fresh shared source built from `arguments.source`, just as a worker would make one. That keeps the order, texts-and-weights, missing-runtime and unsafe-path tests short and unchanged in meaning. The names test elsewhere builds its arguments once and passes the matching source.

The extension test is where the real pin goes. I rewrite it to run the way a worker runs. It sets `arguments.install` to "extpkg" and `arguments.install_extensions` to "extpkg:vss,other:x". It calls `build_worker_lists(arguments)`, checks that a single ref resolved to version "1.0", then `plan_operations(lists, ui_texts(), arguments)`, then `run_plan`. Before any of that, an `ImportPatch` on `WinHttpOpen` routes through a `CountedSessions` hook that counts each call and forwards to the original. At the end the count must be exactly 1, covering the lookups, the planning and every download. I also reset `lists` to empty right after planning. The plan must keep the source alive on its own, and must not depend on the lists still holding it. The test additionally checks that `a.txt` lands with content "a" as well as `Extension/vss.dll`, so both the main component download and the extension download go through the counted session.

Edge cases: the patch has to be active, so the test asserts `patch.active()` before relying on the counter. The counter is static, so I zero it right before the worker sequence to ignore anything earlier in the process. The "other:x" extension belongs to a package not being installed, and it must not cause a lookup that opens a second session. Folder sources open no HTTP session at all, which is why the count is checked against the web fixture specifically.

Beyond this file, `plan_operations` and the worker's list building need to accept or create the one source and thread it through to the component download steps. The download steps also now carry a shared chunk pipeline, judging by the component download tests. Any other caller of `plan_installation` will need the extra argument; I still need to look for those.